When the updater is started with a password on its command line, whether as -httppassword or -ftppassword or as the user:password part of an -updatefile, -selfupdatelocation or -updateselector URL, that password stays readable in the process's argument list for as long as the run lasts. Anyone who lists processes can see it. The run should still use the passwords as given, but the argument list should show them starred out. Only the password itself should be hidden, with user names, hosts, paths, other options and placeholder variables left as they are, so the listing stays useful.

Today the settings take the passwords from the joined command line, and the log masks them once PassSecretsToLog has run. The argv array itself is never touched, though, so the process listing keeps every password as typed. I want a static CSettings::BlankSecretArguments(argc, argv) that overwrites the password characters in place. Memory in place is what the listing shows, and an argument can't be shortened or moved, so each password character becomes one '*' and every length stays the same. The caller probably has to join the arguments with CCmdLineParser::JoinArguments and hand that to ParseCommandLine before blanking, and that order needs checking where main does it.

To find the values exactly as the parser does, I build a CCmdLineParser from kOptions and ask FindDefinition for each argument. That way capitals, an attached value and a value given apart all resolve as they would in parsing. A small SecretOf(Option) map marks the FTP and HTTP passwords as wholly secret and the three URL options as carrying one inside a URL. A value-taking option that isn't secret still uses up its separate value. That is why "-language -httppassword" leaves the second word alone: it is the language's value, not the option. For a whole secret I star everything after the option name. That includes a leading '=' or quotes, since the parser probably takes those into the value too.

For URLs I don't want a second parser. I run MaskUrlPasswords on the value and star only the stretch where its output differs, found by trimming the longest common prefix and the longest common suffix. If nothing changes, as with a URL that has no password or only a %httppassword% variable, the argument stays as it is. A password holding a slash, like "b:x/y@", is covered as far as the log's mask reaches, and no further. The starred arguments may later reach the log, so the log's password finder should skip values made only of stars. That keeps masking twice the same as masking once.

While I'm in Load, the note about a value cut at the buffer size is text the run composes itself. It should go through WriteOwnWhenOpen so the secret masking can't alter its key names. The test goes row by row: values apart, attached, in capitals, with quotes, inside each URL option, and cases with no password at all. Each row pins the exact blanked arguments, and checks that no password the parser extracts from the original arguments survives in the joined blanked ones.